When a read covers several tiles and the memory bound forces some kept tile samples out to make room for the next decode, the reader picks the one used longest ago, even if the current read still needs it. The tile then goes to the temporary file and is read straight back, although another kept tile that the read has already passed could have gone instead. What the read no longer needs should make way first. Whatever the read still needs should stay in memory, or be copied back from the temporary file, and never be decoded again.

As I understand the present eviction, it orders kept tile samples by last use. When a decode needs room, the reader spills or lets go whatever was touched longest ago. For a read that walks its strips top to bottom, this is the wrong order. A tile kept from an earlier read looks old, even though the strips still have to reach it. A tile the strips have just finished looks fresh, even though nothing in this read will touch it again. So the old tile goes to the temporary file, and the read then pays to bring it back.

The fix I want ranks candidates by whether the current read still needs them, and uses recency only within each group. Things the strips have already passed go first, then the rest. The other order the code suggests, pure recency, is exactly what breaks here. Simply dropping whatever the read still needs would break a different way: it would force a second decode. The companion fixture test covers that case and expects such a band to be written out and copied back. In that test the decode count is 6, and the spilled and read-back byte counts are both one band.

In my new test I stack three whole-tile-cost tiles. One decode needs about 33.3 MB and keeps 1 MiB. The bound is 33800000 plus 3 << 19, which holds one decode beside one kept tile but not beside two. A first read of the lowest tile leaves exactly 1 MiB kept. A read of all three then decodes the top tile, and making room for the middle tile's decode must push the top tile out, not the lowest. The test checks that the decode count is 3, that spilled bytes are 1 MiB, and that read-back bytes are 0. I also compare sampled rows of the lowest tile against the first read with memcmp, which needs the cstring include. That shows the lowest tile's sampled rows are as the first read gave them.

Edge cases to look at are ties between several passed tiles, and a tile the read only partly covers. The case of no spill folder matters too: there, what is no longer needed can be let go, and what is still needed must not be. I still need to check how the reader knows which strips are still to come.